A program that creates runtime endpoints has no way to say "not now" to the signals that would end it. An interrupt, termination or hang-up that arrives in the middle of work that must not be cut short, such as a device write, ends the program at once. The endpoints are removed, but the work is left half done. We want a nestable hold. While it is held, those three signals are noted instead of acted on. When the outermost hold is released, a noted signal ends the program the usual way, endpoint clean-up included. Quit must still end the program at once, and a signal the program ignores must stay ignored.

Today `RemoveAtEndingSignal` registers entries, and a one-time `InstallHandlers` puts `RemoveEntries` on each of the ending signals (`kEndingSignals`) whose action is still the default. `RemoveEntries` unlinks the files and folders, then lets the signal end the program. Nothing lets a program defer that. I am adding a hold that counts its depth and acts only at the outermost level. It swaps the action of SIGINT, SIGTERM and SIGHUP for a small handler, `NoteHeldSignal`, which records the first signal that arrives. Release puts the previous actions back and then lets the noted signal take effect. I prefer swapping the action to masking with sigprocmask: a mask only covers the calling thread, so in a threaded program the signal could probably still be delivered elsewhere and end the program. SIGQUIT stays out of the held set, so there is always a way to end the program at once.

The hold replaces only actions that would end the program: the default action, or `RemoveEntries`, which ends with the default action. An ignored signal or the program's own handler is left alone, so ignoring stays ignoring. The tricky ordering is a hold taken before the first endpoint exists. `InstallHandlers` would then find `NoteHeldSignal` installed and skip the signal as "the program's own", so the later release would restore the bare default and the endpoint would leak. To avoid that, `InstallHandlers` recognises an action that a hold has replaced. If the saved previous action is the default, it writes the removal action into that saved slot, so the release installs the removal. The depth counter belongs to the holding thread only.

The test is parameterised over the signal and an order. "endpoint-first" creates the endpoint and then holds. "hold-first" holds and then creates the endpoint. "ignored" ignores the signal before holding. It drives a helper process in a "held" mode, which still needs adding to the test support, and the helper writes a marker file at the outer release. For SIGINT, SIGTERM and SIGHUP the test checks three things: the child is ended by exactly that signal, the marker exists (so it lived until the release), and the messages folder is gone. For SIGQUIT the child dies by the signal with no marker. For ignored SIGTERM the child exits 0 with the marker present, and the endpoint is still removed.

The test waits generously with a WNOHANG poll and prints the exit status when the child was not signalled. For readable case names I give the case struct a `PrintTo` and a name generator, which needs `<ostream>`.